Packing and unpacking limit nesting to avoid exhausting the stack, but the limit is not real protection. Arrays nested in arrays and packages nested through objects are counted separately. An array chain inside each package gets the full allowance again, so a package with objects that hold packages with deep arrays can still recurse far past the intended depth and crash the process instead of raising an error. Any mix of array and package nesting should be held to one overall depth, with a clear error when it is exceeded, whether packing or unpacking.

Today the codec counts nesting in four unrelated places. Writer keeps a `depth` member that array() increments, and each PACK builds a fresh Writer, so it starts at zero. PACK separately counts packages in the thread-local `t_packDepth`. On the read side, Reader threads a `depth` argument through value() and array(), starting from 1 in top(), and checks it again at 'O'. UNPACK counts packages through DepthGuard and `t_unpackDepth`. Each counter is compared to Package::MaxDepth on its own. Stack use follows the sum of all levels, but each check sees only its own slice. One package can therefore open MaxDepth arrays, each object inside can start a new package with a fresh array budget, and the real recursion grows to roughly the product of the limits. The guard exists to prevent exactly that.

The cause is that the counting is split, so the fix is one counter per direction that every level of recursion goes through. I will keep the two thread-locals, `t_packDepth` and `t_unpackDepth`, and drop both the Writer member and the Reader argument. A small RAII type, Nesting, takes the counter and a flag for the direction. It increments the counter, and if that passes MaxDepth it decrements again before throwing, because the destructor will not run for a constructor that throws. Unpacking reports through malformed() with "values are nested too deeply". Packing throws "Values are nested too deeply to be packed". The destructor decrements, so the counters also unwind correctly when an error propagates out of a nested object's PACK or UNPACK. A thread-local is the natural home because packages nest through user objects that call PACK and UNPACK on their own. No Writer or Reader instance spans those calls, so passing depth as a parameter cannot follow the recursion.

I need to place the guards so each real level counts once. A package's top-level array should not count twice. PACK and UNPACK each take one Nesting, Writer::array and Reader::top call array() without another, and only an array reached through value() (the 'A' case) adds a level. The old object check at 'O' becomes redundant, because the object's own UNPACK call counts. The writer likewise needs no guard at Object, since the object's PACK counts there.

With the levels now additive, 4096 is too generous. A single level costs a few kilobytes of stack in a sanitizer build, so I will lower Package::MaxDepth to 1024. Its header comment should say that packages and arrays both count toward it. Element children recurse through collections during copy, store and read as well, so those paths probably need a comparable guard of their own. That is worth checking alongside this change.

There are some edge cases. An empty top-level value list still takes exactly one level. The destructor-based decrement keeps the counter balanced when malformed() throws partway through a nested value. A failed pack or unpack therefore leaves the thread's counter at zero, and later calls behave normally. The packing and unpacking counters stay independent. An object whose PACK runs during an UNPACK, or the reverse, does not eat into the other budget.

Tests should build deeply nested element packages as raw text, so no writer limit gets in the way, and check that unpacking one just past the limit raises Error instead of crashing. They should also check that a mix of arrays and package nesting is stopped at the combined limit, and that a chain of elements too deep to pack raises Error. After each failure, a normal pack and unpack on the same thread should still succeed, which shows the counters are back to zero. Depths just inside the limit should round-trip unchanged.